Some radio profiles have a band, such as an AM airband, that has no CTCSS tones, no DPL codes and only one mode. Today the side panel treats every band alike. On such a band it still shows the tone lists and code boxes, still lets Modes be changed, and loads whatever tone or code the channel record or a hand-written defaults file holds. Edits in those controls also write cells the band cannot use. On a band without tones and codes, the panel should show Off and no code, hide those controls, lock Modes, and write nothing from them.

SidePanel::ShowChannel currently copies the record's rxTone, txTone, rxCode and txCode into RCTC, TCTC, RDPL and TDPL for any band. The Change and Click handlers then mirror those values into grid columns 7, 8, 10 and 11 and cross-link them: a code turns the tone Off, a tone clears the code, and txFollows copies the rx tone. None of this checks the band profile. Band profiles now get a carriesTones flag. The editor already zeroes tones and codes at Form_Load and locks those grid columns for such bands, but the side panel can still show stale values and write them back into cells.

I add a small helper, bandCarriesTones(), built on the existing band(). It treats a missing band as carrying tones, so windows without a band profile keep their current behaviour. In ShowChannel, after Modes is synced, a band without tones forces both tone combos to ToneList::kOff and both code boxes to kNoCode, then returns early. Each setter is guarded by an equality check, as the existing code does, so no needless change signal fires. It does not trust the record, because a defaults file can still carry a tone, as the new test's default with tone 5 and code 023 shows.

The display setters fire RCTC_Click, TCTC_Click, RDPL_Change and TDPL_Change. Guarding ShowChannel alone is therefore not enough: forcing Off would trigger mirror() and write the cells. Each of the four handlers gets an early return when the band carries no tones. I chose this over blocking signals in ShowChannel because it also covers any other path that might set those controls while the band is active. The handlers stay silent as a group, so codeTurnsToneOff and the txFollows copying also stop. That matters because the grid keeps txFollows true for these rows.

For visibility, the SidePanelPart interface gains a virtual showTonesAndCodes(bool) with an empty default. PatternEditor::bandClick calls it on each band switch. My override enables or disables Modes and shows or hides the four boxes together. Their labels stay, as the interface comment says. Modes is disabled rather than hidden, because the band still has one mode to display. I should still check that switching back to a band with tones both re-shows the boxes and refreshes their values through ShowChannel, since the guards only apply while the current band lacks tones.

The tests should pin down several things. Rows on the AM band start Off with codes 0 and follow set, even though the stored defaults still hold 023. The four controls are hidden and Modes is disabled on that band, and come back on switching to band 0. Selecting an AM row leaves its tone and code cells blank. Any code typed into the hidden boxes changes no record.